The firmware upgrade tool now ships more languages, including right-to-left ones, but nothing checks that a screen reader user running it in Arabic hears the upgrade in Arabic and not in English. The whole upgrade, through to "Done. Disconnect USB cable.", should be covered this way, for every step.

The data table already has a German row. It starts the tool with a language option and lists what Orca should hear: the window title, the numbered "click here to start the upgrade" step, Return, the upgrading message, the "firmware written" line and the final "disconnect USB cable". It also lists English strings, built from placeholders plus offered, "Done. Disconnect USB cable." and "Upgrading firmware", which are probably the phrases that must never be heard. I'll add an Arabic row next to it with the same shape, using "default --language ar" and false for the flag. The expected phrases are the Arabic translations, and the excluded list is the same English one. Arabic is a good case because it reverses the layout and uses Arabic-Indic digits (the "٤." step number), so a fallback to English or a placeholder that was never filled would show up.

For this row to pass, "ar" has to be among the carried translations, and the percentages written in the language's own digits (%L1, ٪) have to survive in the catalogue checks. Both are being handled elsewhere. The Arabic catalogue's exact wording for each step still needs a check against the .ts file, so that the expected strings match what is actually spoken.